Narrow quads (up to eight pixels wide with slanted edges, or two pixels wide) are filled pixel by pixel with only two doubles per vector, even on processors that could take four. On AVX2 machines this leaves speed unused in the hot loop for small mesh cells. The fill should use the wider vectors when the processor has them and decide this at run time, so that one binary still runs everywhere. The output must stay byte-for-byte the same on every processor. Callers, tests in particular, should be able to ask for the narrower path explicitly.

Today `fill_quad` sends narrow boxes to `fill_narrow<N>`, where N is 2, 4 or 8 columns. It forms the products dy * (X - x) once per column pair. For each row it subtracts and compares against the tolerance in `F64x2` lanes, then packs the coverage of 64 / N rows into one 64-bit mask before storing. A width-2 box goes to N = 2. Slanted boxes of width 3–4 and 5–8 go to N = 4 and N = 8. Everything else goes to `fill_spans`. Everything here is SSE2, so even on an AVX2 machine a width-8 box costs four pair operations per edge and row where two would do.

I want a second variant that handles four columns per vector, compiled for AVX2 through `__attribute__((target("avx2")))` on that one function only. The rest of the file stays at the baseline instruction set. A global -mavx2 is the other obvious option, but it would make the binary unusable on older processors. The choice between the variants happens at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static. `fill_band` and `fill_band_from_mesh` read it once per band and pass it down as a `lanes` argument. A default on the declaration keeps other callers of `fill_quad` unchanged. Passing 2 forces the SSE2 path, which is what a test needs. The header has to change from emmintrin to immintrin for `_mm256_movemask_pd`. The whole wide block is gated on x86-64 with GCC or Clang, because it uses vector extensions and the builtin.

Identical bytes are the hard requirement. The wide variant must do the same operations lane by lane: dy * (X - x), dx * (Y - y), a subtraction, and two strict comparisons against ±kTolerance. There must be no fused multiply-add, which would round differently. I also keep the `target` string to plain "avx2" so the compiler is never offered FMA.

While I'm here, I want to simplify the mask layout. Instead of 64 / N rows at N bits each, every row takes one byte and there are eight rows per mask. Decoding a set bit then becomes bit >> 3 for the row and bit & 7 for the column, whatever the width. The scalar template can then be parameterised by the number of pairs (1 to 4). Dispatch becomes (width + 1) / 2, which also lets width 5–6 use three pairs instead of four. Width-2 boxes now gather 8 rows per mask where they used to gather 32. I accept that in exchange for a single layout shared with the wide variant. The wide variant uses one quad for width ≤ 4 and two otherwise, so both fit in a byte per row.

Edge cases. Columns past the box are still computed but cleared by `in_box`, whose shift count is at most 8. That holds for a width-2 box in a four-lane vector too. Blocks with fewer than eight remaining rows are bounded by `rows`. Width 1 still takes the column path. Wide or unslanted boxes must still reach `fill_spans` before any narrow dispatch, so I invert that condition into an early return. The header comment on `fill_quad` should describe the `lanes` meaning.

A test should render slanted quads of every width from 2 to 8, at varied row offsets so that partial eight-row blocks occur. It should render each quad with lanes = 2 and with the widest available, and require identical buffers. Both should also match `fill_quad_per_pixel`. On machines without AVX2 the comparison degenerates, but it still checks the reworked scalar layout.